The source is formatted in several different hand styles. Examples are one-line enum lists, constructor bodies on the same line as the initializer list, and multi-statement switch cases. This makes reviews noisy and invites formatting churn. We want the whole tree to follow one consistent clang-format layout, with no change in behaviour. Hand-aligned test data tables should keep their readable column layout.

This serial port header currently packs the BaudRate enumerators into two long lines. It also puts the SerialPortError constructor's empty body on the initializer line. Its top comment describes the module as matching "the serial component the program was designed around", which says little about what the header actually offers. I am reformatting it to one enumerator per line and moving the braces to their own line, as the formatter wants. I am also rewording the comment to say plainly what the header covers: opening the port, line settings, buffered reads and writes, and errors raised as SerialPortError with the texts the log shows. Enumerator order stays the same, so any code that depends on the numeric values is unaffected.

The same pass touches the other sources: switch cases get split, and constructor initializers get folded or wrapped. In the test files I would rather not let the formatter re-flow the QTest newRow tables. Wrapping some of the _data functions in clang-format off/on blocks keeps their columns intact. Since nothing semantic changes, the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.